The sampler sources interface still offers separate memory-pages and swap-used reads next to the combined memory reading. A sample can therefore end up with pages and swap taken from different reads. Memory should be read only as one combined reading, so the two figures always agree.

Right now the interface declares memoryPages() and swapUsed() as pure virtuals. It also has memory(), which by default just calls both of them, and only the Linux reader and the counting wrapper in the meminfo-once test override it, the Linux reader to read meminfo once. Because the separate reads remain, a fake or a caller can still take pages and swap apart, and every new source has to implement two things that overlap with memory(). The clean fix is to make memory() pure and delete the other two everywhere. Leaving the default in place would keep the split path alive. The Linux class loses its standalone readers, and the ZFS arcstats comment moves into memory(). The wrapping fake switches to tree_.memory() and adds its growth to m.pages only when the pages are present.

In this test fake I override memory() to return {pages, swap} and drop swapUsed(). Its existing quint64 field named memory would now clash with the method name, so I rename it to physical, and physicalMemory() returns that. Tests that call memoryPages() or swapUsed() now need to read memory().pages and memory().swapUsed instead. The meminfo-once test only has to count memoryAsked. Absent readings still have to come through as nullopt in each field.